The read-ahead opener is getting one more optional, pointer-typed argument, placed just before the output directory. The POSIX read-ahead tests still use the old form, so they stop building. They should build again and keep checking the same behaviour with the new argument left empty: a directory too large to hold is refused without leaking descriptors, links, plain files, missing names and mounts are refused, and a directory that changes after being listed is listed again. Calls that become too long for the project's line width should be wrapped to fit.

Every test here reaches the worker's open through platform::open_ahead with a place, a name and an opened_directory to fill. ADirectoryTooLargeToHoldIsLeftToTheWalk, ADirectoryChangedSinceAWorkerListedItIsListedAgain, AWorkerNeverFollowsALinkNorLeavesTheFileSystem (including the mount namespace lambda), and the adopted_after helper all use that three-argument form. Once the opener takes a pointer between the name and the output, none of these call sites compile.

At each call I pass nullptr in the new position. These tests were written before the new input existed. Their job is to pin down what the opener does on its own: refusing "big" while leaving opened.handle negative and open_descriptors() unchanged, holding "held" with exactly kMostEntriesKeptAhead entries and readings, refusing "link", "absolute-link", "plain" and "missing", and giving "real" the right identity and its single "inner" entry. Leaving the argument null keeps every one of those expectations valid as written. I could also build some value to pass, but that would mix a new concern into tests about links, mounts and size limits, and a failure would be harder to trace. If the new input needs coverage, it should get a test of its own.

The thing I must still confirm in the opener itself is that a null pointer is actually accepted and means "nothing extra". It must not be dereferenced, and it must not change which directories are refused or how many descriptors stay open. If it is, these tests will fail on the descriptor counts or the entry sizes. That is the point: they should catch it rather than have their expectations loosened. Any other callers of open_ahead need the same review, and the walk's own call sites probably pass something real.

Adding an argument pushes two calls past the project's line width. These are the call inside the namespace lambda that opens "mnt", and the one in adopted_after that returns "not opened ahead". I wrap both, moving the return onto its own line in the helper. I don't touch the logic around them, so adopted_after still opens ahead, takes the examined identity, applies the change, and optionally re-examines. The related sources get the same width cleanup. There, the long enter_directory call is split by binding the walk state to a local first. In look_at, the identity is filled field by field, setting volume and key, and it no longer assigns a newly built file_identity.

No new expectation is needed in this file. What has to keep holding, with the argument null, is that a refused open leaves no descriptor behind and a negative handle. It also has to keep holding that held listings are capped at kMostEntriesKeptAhead, and that a directory changed after the worker listed it is listed again rather than adopted.